File names get garbled when they go between the Qt UI and the core. The UI converts paths with the system's local 8-bit encoding, but the core treats paths and system error texts as UTF-8 on every system. Non-ASCII names should round-trip intact, and lock-failure notices should show readable reasons.

Right now this file's LocalPath runs QString paths through QFile::encodeName. NoLockNotice decodes the failure reason with QFile::decodeName, which is either SystemErrorText(why.code) when why.code is positive or why.text otherwise. Both follow the platform's local file-name encoding. The core, though, expects UTF-8 paths and produces UTF-8 text. So on any system whose local encoding is not UTF-8, a name with accented or other non-ASCII characters is mangled on the way in, and a reason that contains a file name is mangled on the way out. I could instead fix the local encoding at the core boundary, but then every caller would stay tied to the platform setting. It is simpler to make UTF-8 the single rule. So LocalPath becomes path.toStdString() and the reason goes through QString::fromStdString, which are the UTF-8 conversions.

The same helper and its decode counterparts are repeated in the other UI files: LocalPath, FromLocal, SystemText, the RecoverDocument path, the report PDF and the section-file save. All of them have to switch together, or the two sides disagree again. A test should open or lock a contract whose name has non-ASCII characters, force the lock to fail, and check that the notice shows the file name and the reason without corruption.